Nothing checks that restoring defaults leaves each whole map in the right state. The multiplier, the rpm and temperature corrections, the temperature anchor points, the OBD trim banks and the adaptation locks should each end up with one raw byte in every cell, for every generation that has the map, whatever the map held before. Setting a whole map to one value is also written out twice: once in the defaults and once in clearing the rpm correction map. I want a single way to do it, and a test over every built-in generation so that a wrong byte cannot go unnoticed.

Today ApplyDefaults walks its table. For an entry marked everyElement it loops over GetValueCount and calls SetValueAt on each cell. TKontrolerZefo_v2::ClearRpmCorrectionMap has its own copy of that loop with the value 0. The two copies can drift apart. Nothing ties the outcome to raw bytes either: a test that sets a value and reads it back through the scalar API would pass even if clamping, rounding or bit packing went wrong for a whole map.

I'll give TVirtualZefoScalarParam one method, SetEveryValue, that sets each value as SetValueAt would. It is virtual, so a parameter type with a cheaper whole-map path can override it. ApplyDefaults and ClearRpmCorrectionMap will both call it. I keep it defined as "each cell as SetValueAt would set it" and don't write a separate encoder, because a second encoding path is exactly what could disagree with per-cell setting. The vector-param tests will compare setting at once against setting in turn: same bytes, same values, one send, a write requested. That includes values below the minimum, above the maximum, NaN, half steps and bit maps. How the per-cell Send calls collapse into one send still needs a look while I do this.

At the controller level, the test goes through GenerationRegistry::BuiltIn() from Oldest to Newest. For each generation it builds the definition, runs Setup, scrambles every map the generation has, calls SetDefaults through GetKontrolerZefo, and then compares raw bytes. The scramble matters. A fresh definition may already hold the default bytes, and then the test would prove nothing. So I set the cells alternately to the map's maximum and minimum, with the queue locked as success and then unlocked, and assert that the bytes really differ from the expected ones before moving on.

I work the expected bytes out by hand from each map's step and offset, not from the parameter's own conversion, so the test stays independent of the code it checks. The rule is raw = (value − offset) / step, rounded half up, after the value is held to the map's limits. Multiplier 1 at step 0.01 gives 100. Rpm correction 0 gives 99.955 / 0.78125 ≈ 127.94, which rounds to 128. Temperature correction gives 128. The anchor points sit at the minimum −128, so raw 0. Both OBD trim banks give 99.9936 / 0.7812 = 128. The adaptation locks are one bit per cell, so 338 cells pack into 43 bytes, all clear. That is why each row carries cells and raw bytes as separate counts.

Each row also carries the first generation that has the map: 2 for most, 4 for the OBD banks and 7 for the locks. For older generations the test expects FindParameter to return nullptr. That checks the registry as well, and it keeps a map that appears too early from slipping through.

SCOPED_TRACE with the generation and the parameter number will say which combination failed. I'm adding GenerationRegistry.h and KontrolerZefo_v2.h to the includes, along with the standard headers the new code uses.